Pressing OK in the setup dialog with the calibration switched on or off unloads the open measurement window. A change of sample rate closes it as well. The user loses the window and the choices made in it, and has to reopen it. A running measurement or test stimulus just vanishes with the window. What is wanted is that the window stays open and starts again in place from the new options. It should use the new rate and calibration, and its title should say whether it measures calibrated. A measurement that is running is cancelled cleanly first.

Today cmdOK_Click calls frmMeasure::Unload() whenever the calibration is or was in use. A rate change is caught separately in frmMeasure's settings-changed handler, which calls requestClose. Both throw the window away because its input, length list and gains were built for the old options. I want the measurement window itself to stand aside while Options is being rewritten and start again afterwards, so I give it an RAII scope for the options change. In cmdOK_Click I work out the chosen rate and whether calibration is involved before any setter runs, while Options still holds the old values. I open that scope only when the rate changes or the calibration is involved, because the other options do not affect what the window plays or hears. The scope has to span LoadCalibration, which probably means it lives to the end of the block that applies the options. I drop the Unload call.

Edge cases: the setters fire SettingChanged while the scope is alive. The window must ignore that reentry and must not restart twice. If a measurement sequence is mid-wait, standing aside only sets the abort flag, and the restart is deferred until the sequence unwinds. When no window is loaded, nothing happens. A test should press OK during a recording and check that no wave is saved and the window survives. It should also check the calibrated title and the length list at the calibration's rate, that the input runs again, and that a playing test stimulus stops.